Each analysis page reads its own test's verdict alone, so with many tests in the window a chance result can look significant. The counts page's verdict on the whole history should be read among all the window's tests, the same way every other page reads its verdicts.

Today CountsPage only takes its figures through setFigures, and its sentence label is probably filled in the same pass that fills the chart and table. So the verdict about the whole history depends only on the page's own test. The window is starting to hold every test together, and the pairs, backtest and belief pages gain the same kind of entry point. The counts page has to do the same, or its sentence will be the one verdict left uncorrected.

I will give the page a setTests that keeps a stats::TestFamily copy, and I will split the sentence out into showSentence. Both setFigures and setTests will call it, because the two inputs can arrive in either order. The page should not hold a pointer to the window's family, since the window may rebuild it.

If the family has no entry for this page yet, the adjusted p may be missing. The pairs page prints "p = —" in that case, and the counts page should read the same way. A test should check that calling setTests after setFigures changes the sentence, and that the verdict follows the family's beyondChance.